The file-system helpers, replacement grouping and batch conversion code all live under the catch-all GFXStream namespace, or in no namespace at all, even though they are separate layers. Each area should have its own namespace that matches the folder it lives in. The CLI replacement tests should keep working after this and refer to the new names.

Today the file-system layer is declared in GFXStream::FileSystem, and FinishedReplacement and ReplacementGroup sit directly in GFXStream. The batch pieces, GroupedCommit and FileResult, are at global scope. As a result, the code reads GFXStream::FileSystem::kUnableToRenameText or GFXStream::ReplacementGroup::kMaxWait, which mixes the stream layer with file handling. I am moving the file code into Files and wrapping the batch headers and sources in Batch. GFXStream stays for the streams and for shared text such as kUnableToWriteText, which ReplacementGroup::Commit now has to qualify. I am not leaving a GFXStream::FileSystem alias behind, because it would only keep the old coupling alive.

In this test file, the Replacement tests refer to kUntrustedLinkText and kUnableToRenameText. Those become Files:: names, and I add using directives for Files and Batch so that the batch types the tests use still resolve. The assertions stay exactly as they are. The untrusted-link output still has to appear for a chown'd shared target, and a failed move still has to report the rename message while leaving only moved.tga behind. Other test files and headers that use these names probably need the same update, so I still need to check them all.